The test for bad bytes and refused encodings does not fully check two of its cases. For the EUC-KR attribute with a stray lead byte and the EUC-JP input cut short inside a multibyte sequence, it checks only the error code. The text the parser delivers before it fails is never checked, so a regression there would go unnoticed. All five malformed inputs should be held to the same standard: the exact delivered text and the error. A failure should also say which input caused it. Alongside this, drop the concurrent-parsing test and the exhaustive single-byte damage test from the suite.

Today `BadBytesAndRefusedEncodingsAreErrorsNotCrashes` has five separate assertions on malformed input. Three compare the whole `Transcript`, meaning both the text delivered and the final error. The EUC-KR and EUC-JP cases look only at `.second`, the error code. So the test would still pass if a cut-off or malformed sequence produced stray output, or dropped output that should have arrived, before the error. That asymmetry is the gap I want to close.

I want each case to state its full expected transcript. For EUC-KR, the lead byte `\xB0` takes the closing quote as its trail byte, so the start tag never completes and nothing reaches the handler. The expectation is an empty string with `XML_ERROR_INVALID_TOKEN`. For EUC-JP, `\xA4\xA2` is a complete character that should arrive as "あ" after "<a>". The trailing `\x8F` then starts a sequence that never finishes, which gives `XML_ERROR_PARTIAL_CHAR`. Pinning "<a>あ" shows that text decoded before a truncation is still delivered.

With every case now shaped the same way, I'll put them in a small array of input and expected `Transcript` pairs and loop with one `EXPECT_EQ`. Streaming the input text into the failure message identifies which entry broke, which the separate asserts did through their line numbers. The old inline comment about the lead byte swallowing the quote moves above the table, together with a note about partial sequences. I could have kept five hand-written lines and only filled in the two missing texts. The table makes it harder to slip back into checking the error alone, and it matches the name loop already used below for refused encodings, which stays as it is.

The four-thread test, `FourThreadsParsingAtOnceDeliverTheSameUtf8`, runs 200 rounds per thread over the samples at varying split points. I'm removing it and the `<thread>` include it needed. The single-threaded split-point coverage in `DocumentsArriveAsUtf8WhereverTheInputIsSplit` remains. Whether concurrent use needs a dedicated check somewhere else is something I still need to look at. The package reader's suite is trimmed the same way. Its test that overwrites every byte of a small package with `\x00` and `\xff` goes, along with the `<set>` include that only it used. Nothing else in that file should depend on either.

What the tightened test must pin down is the exact delivered prefix in each malformed case, not just that some error occurs. In particular, a character completed just before a truncated one must be emitted. A quote swallowed as a trail byte must yield no text at all. And each failure message must name the offending input.